The idle CPU benchmark compares our program against a bare window and reports the result in percent of one core. Today it measures that with clock ticks, and on Linux a tick is usually 10 ms. A hidden idle window uses only about a tenth of a percent of a core, so one round adds up to just a few ticks. That makes the figures and the ratios too grainy to judge the hidden ≤ 1.1x goal. We want a finer measurement. We also want a way to run just the hidden case or just the shown case, so a developer can repeat one without waiting for both.

Right now `cpu_ticks` reads fields 14 and 15 of `/proc/<pid>/stat`, which are utime and stime. `ticks_of` gathers those for every process in the family, and `used_since` divides the difference by `sysconf(_SC_CLK_TCK)` and by the seconds elapsed. The unit is the clock tick. The header says the window idles at a tenth of a percent or so. If the tick is 10 ms, a 30 s round at that load is only a handful of ticks, so each sample is off by about a tick. The per-round ratio, and so the median, swings by tens of percent from rounding alone. Against a 1.1x goal, that noise hides the signal.

The finer source I have in mind is `/proc/<pid>/task/<tid>/schedstat`. Its first field is the time the thread has run, in nanoseconds. It exists per thread and not per process, so the bookkeeping has to key on thread id. `thread_ns` will walk the `task` directory with a `std::error_code`, so a process that exits mid-walk just yields nothing instead of throwing. It records each thread's nanoseconds. `ticks_of` then builds a map from tid to a small record holding the owning process and the ns value. I keep the process so the `split` breakdown can still show shares per process. `used_since` sums each thread's delta into a per-process map, then writes the split from that map after the loop instead of inside it. The divisor becomes 1e9, with no need for `_SC_CLK_TCK` there. I keep the name `ticks_of` even though the unit changes, to keep the edit small. The comment says what it holds now.

I consider the alternatives. The stat file also holds a process total, but only in ticks, so it is no better. `getrusage` covers only the caller and its reaped children, not running helper processes like WebKit's web and network processes. `/proc/<pid>/schedstat` without `task` is probably just the main thread. Summing threads is the dependable way to get a process total in ns.

Then the edge cases. A thread that starts between the two samples has no entry in `before`, so I count its whole run time. That counts it exactly, and it matches the old rule for new processes. A thread that ends between samples drops out of the second sample, and what it used since `before` is lost. Processes kept that rule before, and with threads the case comes up more often. I note in the comment that WebKit's threads live as long as their process, which is why I accept the loss. Someone reading it later should know this is a known assumption. Thread ids could in theory be reused within a round, but over 30 s at idle I don't expect that. If a schedstat read fails, the thread is skipped.

For the one-window option, I read `TOVARA_BENCH_IDLE_WINDOW` once before the loop. When it is set, not empty, and differs from "hidden" or "shown", that iteration is skipped. Unset or empty runs both, as before. I document it in the file header next to the other environment knobs. Any other value, such as a typo, skips both silently. That is worth keeping in mind, but it is the straightforward reading of the option. The includes need checking: `<filesystem>` and `<system_error>` may not be pulled in yet.

To check it, I run with the option set to each value and confirm only that window reports. I also run several rounds of the hidden case and see whether the ratio spread shrinks compared with the tick version. The per-process split should still name the web and network processes with non-zero shares to three decimals, and its shares should add up to the total.